The test drive's car is a plain model with physics attached. It is not the player's car, so none of the game's per-car behaviour runs during a drive. The engine does not heat up, the committed car's armour and engine are not fitted, and no money is earned. The engine sounds and the chase camera are the test drive's own. What the drive shows therefore differs from a real level. The test drive should use the player's car, fitted with the committed car's equipment and stepped each frame. It should also use the level's own chase camera, attached the way a level start attaches it.

Right now CPTestDrive loads demo_car.rdf as an ordinary CPGameObject for the physics demo's car. It keeps its own CPPerspectiveCamera and two CNSound references, engineIdle and engineRunning. Each frame, FollowCar(seconds) eases the camera toward a spot behind and above the car using CHASE_BEHIND, CHASE_ABOVE, LOOK_AHEAD and CHASE_RATE. A cameraPlaced flag snaps it into place the first time. PlayEngine switches between the two hums. All of this repeats logic the game already has: CPPlayer handles throttle and steering, engine heat, the engine-sound hand-over, armour and money in Step() and SetCarParams, and SetupEquipment fits the committed car. The level's chase camera is CPCamera. As long as the drive keeps its own copies, it cannot show what a level does.

My plan is to have the demo's car factory build a CPPlayer. I load the car model, CopyFrom it so the wheels and child nodes come along, call SetupEquipment, and hand back the player. The drive then holds CPRef<CPPlayer> and CPRef<CPCamera> in place of the old camera and sounds. Every frame it passes throttle and steering through SetCarParams and calls Step. Engine sound now belongs to the player, so PlayEngine goes away. FollowCar no longer needs seconds: it only sets the camera's yaw from the car's heading and positions it. The yaw is measured from the car's forward axis (-y) in the x-y plane. The old easing constants give way to a resting distance of 30, a target height of 0.1, and a small zoom per unit of speed. I could keep the hand-written follow and only swap in the player, but then the camera would still differ from a level. Using CPCamera is the whole point.

The camera goes on SHADOW_LAYER, where a level start attaches it. It also has to take over layers 30 to 33, because otherwise the demo scene's own cameras take over from layer 30 onward. If loading the model fails, MakePlayerCar has to return an empty ref rather than an empty player. The GetPlayer and GetCamera accessors let tests reach both objects.

The test should check several things. The scene's car is the player and still has its "fr" wheel. The committed armour value and engine heat rate are applied. CurrentGameCamera is the camera's perspective and is also the SHADOW_LAYER camera. Distance starts at 30, and the yaw looks along -y. The camera backs away as speed rises. The engine heats under the autopilot. The camera looks at the car from behind.